The brute-force cross-check of the solver on small positions takes longer than it should, and each solver test file keeps its own copy of the same do-nothing event stub that answers the empty-Column question. I want this test to run in noticeably less time while still checking agreement on a healthy mix of won and lost positions, and I want it to rely on the one shared stub instead of a private copy.

Right now the test deals 120 small positions (`SmallPositions`). `dealSmallPosition` uses seed parity to choose between black-only deals, whose lowest card is 5 plus up to 2, and deals whose lowest card is 9 or 10. Each position goes to both the solver and `winsByTrial`, and the test then wants more than 10 Lost and more than 10 Winnable verdicts. The file also defines its own `AnsweringEvents`, which matches the class that another test file defines. I plan to drop both local copies and use one shared definition. This file will probably need an include for it, and the bench's `collectLinePositions` can move to the same stub together with the shared `pickUp`/`dropOn` helpers.

For speed I am halving the count to 60. Cutting the brute force itself would weaken the check, so I would rather cut the count. I am also shifting the mix so three seeds in four give black-only deals (`seed % 4 != 0`), which I expect are probably the cheaper kind to try exhaustively. With half as many positions, the lost and won thresholds have to drop to more than 5 each. Otherwise the test only measures the seed range and not the solver. The risk is that the new mix leans to one verdict, so the edge case to confirm is that both counts still clear 5 with some room to spare. The test should keep pinning down exact agreement on every position, plus those two floors, so that a solver that always says the same thing cannot pass.